The web service's string marshalling has its own UTF-8 to UTF-16 and UTF-16 to UTF-8 code, separate from the project's shared conversion. Its decoder does not reject overlong forms or values above U+10FFFF, so malformed input from the wire can become odd or wrong UTF-16 instead of U+FFFD. It can also disagree with how the SOAP layer treats the same bytes. Strings passed to and from managed operations should follow the same conversion rules as the rest of the platform. Malformed input should come out as U+FFFD, and null strings should stay null.

ToManaged decodes the wire's UTF-8 by hand. It reads the lead byte to get a length, checks that the continuation bytes are there and start with 10, and splits anything at or above 0x10000 into a surrogate pair. It has no lower bound for each length, so an overlong sequence such as C0 AF decodes to a plain character. It has no upper bound either, so a four-byte value above 0x10FFFF passes through the surrogate math and yields units that are not a valid pair. An encoded surrogate also comes through as a lone surrogate. The hand-written XmlEscape next door carries a table of minimum values and a 0x10FFFF cap, so the two paths already disagree about which bytes count as UTF-8. FromManaged is stricter: it joins valid pairs and turns lone surrogates into U+FFFD before it encodes.

Rather than patch ToManaged with its own minimum table, I route both directions through the shared converters in platform/codepage.h, vtx::Utf8ToWide and vtx::WideToUtf8. The SOAP layer is moving to the same functions: XmlEscape becomes "decode, filter in UTF-16, re-encode", and its local AppendUtf8 goes away. Then one routine decides what is valid UTF-8 for the whole service. Fixing the copy in this file would leave a third decoder to drift. I still need to check that Utf8ToWide rejects overlong forms, out-of-range values and encoded surrogates. I also need to check that WideToUtf8 turns lone surrogates into U+FFFD, because FromManaged does that today and I do not want to lose it. The null handling stays: a missing text gives std::nullopt, and a null ManagedString gives Value::Str(std::nullopt).

The include changes with this. I need platform/codepage.h, and I switch from webservice/web/vantrex.h to webservice/web/operations.h, which is probably where Value and the operation plumbing are declared. I still need to confirm that everything else this file uses from vantrex.h, including the Vantrex name it brings in with using, is reachable through the new header.

Tests should cover a round trip of a four-byte character such as an emoji through both directions. They should check that overlong input, an F4 90-style value above 0x10FFFF, an encoded surrogate and a sequence cut off at the end of the buffer all give U+FFFD rather than bad UTF-16. A lone high or low surrogate from the managed side should become EF BF BD. A null string in either direction should stay null, and an empty string should stay empty rather than turn into null. It is also worth checking that a string run through ToManaged and then through XmlEscape ends up with the same replacement characters in both.